The bump stop input window labels its coefficient column and box with the spring-rate unit (force per length). A bump stop's force grows with the square of the deflection, so its coefficient is really force per length squared, for example N/mm². The grid header and the unit label next to the box should show that unit, while ordinary spring windows keep the rate unit.

Today FinestraTabella hard-codes EtichettaUnita[UNITA_RIGIDEZZA] in two places. ImpostaTesto writes it into Lbl_Nmm, and ImpostaGriglia puts it in the third column of the units header row. Every subclass therefore shows a rate unit. InsTampone builds its table with LeggeForza::Quadratica, though, so its constant has a different dimension and the label is wrong for it. The rest of the window already works through virtual hooks like Titolo and FormatoCaricato. I'll add one more virtual, EtichettaCoefficiente, in the base class. By default it returns the rigidity label, so the other windows keep their current text. InsTampone overrides it. I could instead check the force law inside the base class, but a hook keeps the unit wording with the subclass that knows it.

For the override I'll build the string from SiglaUnita for force and length, wrapped in brackets with a superscript two. That needs core/Unita.h in the InsTampone source. The bytes must match the encoding the other labels use; that probably means the same \xB2 byte the test expects, but it's worth checking against how Q converts strings. Both call sites, the label and the grid header, have to use the hook so they can't disagree. The test should open the bump stop window, switch to constant mode, and pin the header cell at row 1, column 2 to "[N/mm²]".